The frame-by-frame Yarn Loops tests include a whole-round playthrough that is slow and fragile. It seats computers or idle balls, runs thousands of frames, and only then checks who won and when the round ended. That kind of check sits badly in a suite meant to pin down single rules frame by frame. Like the other minigames' frame-by-frame suites, this one should cover only the rule-level behaviour (loops, trails, snips, edge turning). The file's opening description should say exactly what it now covers.

Today `RoundsEndAtTenBaublesOrOnTheClock` seeds `zr_random_Seed` with 11 and reloads the game through `p_LoadGame_Y`. It checks that nothing moves during the first 159 countdown frames. Then it steps one frame at a time until `m_roundOver` is set, up to 9000 frames. It runs two cases. Four computers must reach a best score of 10, and the round must end somewhere between 160+61 and 160+7200 frames. Idle seats must score 0 and end at exactly 160+7201 frames.

That test depends on the computer players' whole behaviour, the random sequence and the exact clock length, and it plays thousands of frames per case. A small change to the AI or the seed usage breaks it without any loop, snip or edge rule being wrong. The same kind of whole-round tests are being taken out of the X-Fire, Octagon and Upside Downside suites, so I am doing the same here rather than trying to trim this one down.

I remove the whole test and change the header comment so it no longer promises round endings at ten baubles or on the clock. `keyboardStick`, `frames`, `seats` and `player` stay in use by the remaining tests, such as the edge-running one. I still need to check whether `kScore`, or anything else only this test used, becomes unused, and whether `std::max` was the only reason for an include. The remaining tests should keep passing unchanged. Countdown and round-end behaviour would probably need coverage elsewhere if it matters.